When a capture run gets SIGINT or SIGTERM, it should stop cleanly at the next frame boundary, and a second signal should end the process at once. Today a second signal that lands while the first is still being handled can be swallowed, and the first signal can interrupt in-progress writes and waits, so the run may fail partway instead of finishing the frame. Both cases need fixing.

Right now OnStopSignal stores the signal, sets g_stop, and only then puts SIGINT and SIGTERM back to SIG_DFL. The kernel blocks the signal being handled, but sa_mask is empty, so the other signal can arrive before the reset. When it does, it re-enters the handler, overwrites g_signal and sets the flag again, and the process keeps running even though the user sent two signals. The action also lacks SA_RESTART, so any write or wait the run is doing when the first signal hits probably returns EINTR. That turns a clean stop into an I/O error, when the run should notice g_stop itself at the frame boundary.

I'll make the handler use g_stop.exchange(true) as the "already stopping" test. A re-entry then resets only its own signal to default and raises it, which ends the process. The first entry records g_signal and then resets both signals. Putting both signals in sa_mask would also stop the re-entry, but the exchange handles the case directly and leaves g_signal holding the first signal. A small DefaultAction helper resets a single signal. I'll also set SA_RESTART.

The tests need to send signals to a running camhost, which is probably why the end-to-end helper moves to a shared RunCamhost. They should check three things: one SIGINT or SIGTERM leaves complete, verifiable frames; a second signal ends the process; and the first signal's identity is what gets reported.